When the update command is run with a relative survey path, a table created beside the survey is not found again if the command is later run from a different working folder. The survey should be located the same way whatever folder the command runs from.

RunUpdate in the CLI passes survey_file to LoadSurvey exactly as the user typed it. If that is a relative name, whatever the survey derives from its own location, such as where a companion table sits next to it, is probably recorded relative to the current working folder. A later run from another folder then resolves that path against a different base and misses the table. The fix is to make the name absolute with std::filesystem::absolute before loading, so the survey always knows its real location. I prefer doing this at the single entry point over changing how LoadSurvey or the table lookup builds paths, which would touch more code. absolute does not canonicalise, so symlinks and ".." stay as given, which is acceptable here. It needs the filesystem header, and I leave a short comment saying why.

There is a related gap in the other file. AdvanceLastUpdate only moves forward from "Never" or from an older stamp. A freshly loaded survey may have an empty last-update value, and that case was never advanced. I include empty alongside "Never". A test should run the update with a relative path from one folder, then again from another, and check that the same table is found. It should also check that an empty SRLastUpdate is set to the newest stamp.